The HTTP client turns every failure other than a bad status into the same HttpClientError. A caller that posts numbers back to the web service therefore cannot tell whether the request may have reached the peer. A refused or unresolved connection looks the same as a read time-out after the peer took the post. Callers need a distinct failure class for requests that never got a connection, so they can safely retry those and treat the rest as possibly delivered.

Right now Perform maps every non-OK curl result to a plain HttpClientError, apart from overflow, abort and bad status. A time-out becomes "Read timed out." when a connect time or status line exists and "Connect timed out." otherwise. The range-recall code needs to know when a return surely did not go out, so that the range can stay open, and when it may have arrived, so that the range must stay closed. The reason string alone is a fragile basis for that decision. I'll add an HttpNotConnected subclass of HttpClientError. It will cover resolve failures for host or proxy, a refused connect, and a time-out before any connection, and I'll keep "Connect timed out." as its text. Making it a subclass means existing catch sites keep working. Matching on message text was the alternative, and it is fragile. The read time-out stays a plain HttpClientError because the peer may already hold the request. I'll compute the reason once and reuse it.

The test should pin three outcomes. A free, unbound port must fail as not connected. A reply delayed 5 seconds against a 1-second read timeout must give "Read timed out." and the fake back end must have recorded the request. An unknown path must still surface as a status error. The recall sender also has to change to use this split, and its tests too.